When a document is compared with a loaded regression baseline, the first stored spread is decompressed only at the moment its comparison asks for it. For a baseline whose pixels inflate on one thread, that one-thread inflation is then waited on in the middle of the comparison. We want that spread's pixels to be getting ready while the document is being rendered, so the comparison finds them made or nearly made. The planar memory account for the document's own drawing must stay exactly as it is. If memory for the early work runs out, comparison must still work as before.

Today a StoredSpread makes its kept bitmap lazily. Decompress, under m_mutex, calls Inflate, which reads the compressed bytes a few pieces at a time. It returns either the bitmap or an empty handle with the reason. Nothing starts before the comparison calls GetSpreadBitmap. For a spread that inflates on one thread, the caller sits through the whole inflation. The band threshold is dropping to 1 MiB and the piece sizes are shrinking elsewhere, but a single-stream spread still serialises.

I want to start that work on the worker pool when a render is about to be compared. I will hold a Kernel::Dispatch::Group in a new mutable member, m_prefetch, guarded by m_mutex. Decompress then waits on the group, outside the lock, and either finds the kept bitmap made or makes it itself. The making moves into MakeKeptBitmap, called with m_mutex held, so the prefetch task and Decompress share one path. EndPrefetch waits for the group and forgets it, and rethrows what the task threw when its throwing flag is set. Release also has to end any prefetch before dropping the bitmap. PrefetchFirstSpread on RegressionRender checks that the document's first spread has the same format and size, since otherwise no comparison will use it. Only then does it call Prefetch.

The delicate part is memory accounting. Tiles inflated on a pool thread during document drawing must not be charged to the planar account, or they would distort the document's charges. So Inflate takes an unaccounted flag, which the inflate work turns into a per-thread ThreadUnaccountedScope on each part. That keeps only that thread's allocations out, not other threads' allocations at the same time. When memory runs out for the prefetch, nothing happens, and Decompress makes the bitmap normally later. The bitmap becomes charged when it is held.

A test should run one thread inside an unaccounted scope and another thread charging tiles at the same time, and check that only the second thread's tiles count. Then it should load a baseline file and prefetch its first spread, with 1 and 8 threads. It should check that a bitmap made meanwhile is charged exactly its tiles. Finally it should check that GetSpreadBitmap(0) returns the same kept bitmap, charged while held.